The two AVX2 agreement tests, the one checking that the vector cell hash matches the portable tile hash and the one checking that the vector and portable cell comparisons agree, each build their own row of random pixels and a copy of one cell by hand. The setup is nearly identical but drifts: one uses a row of two cells, the other three. I want both tests to share one way of setting up a random cell row that reads like the build reads a plane. Then the tests state only what they check, and a fix to the setup reaches both.

Under QUILBRIX_AVX2_PATH there are two templates, expectSameHashes and expectSameComparisons. Each fills a vector of random Colour values with a uniform_int_distribution over the whole type, so the high byte is random too. Each then points a `lines[Size]` array at the start of every pixel row and copies the middle cell's pixels into a separate Size×Size vector. The hash test does this 200 times with a row two cells wide and hashes cell 1 with cellHashAvx2 against tileHash of the copy. The comparison test does it once with a row three cells wide, checks that both cellEquals and cellEqualsAvx2 accept the copy, then flips one random bit per pixel and checks that both reject it.

The duplication is the real issue. The loops differ only in the stride, 2 * Size against 3 * Size. A reader has to compare them line by line to see that they do the same thing. I'll pull the setup into a small template struct, RandomCellRow<Size>, that owns the pixel storage, the `lines` pointers and the `cell` copy. Its constructor takes the mt19937 so each test keeps its own deterministic stream. I'll settle on three cells for both tests. Cell 1 then has real neighbours on both sides, the way a cell in the middle of a plane does. For the hash test that means the copied cell no longer sits at the end of the buffer. I don't claim the old layout hid a bug. The shared shape just matches the build's reads more closely.

A helper function returning a tuple or a pair of vectors is the obvious alternative, but `lines` holds raw pointers into `rows`. Anything that copies the owner would leave the pointers aimed at the old storage. A struct with the copy constructor deleted makes that mistake a compile error, and a comment says why. Default member initialisers size the two vectors, so the constructor only fills and wires them. Direct initialisation, which needs no copy, still lets the tests write `const RandomCellRow<Size> row(rng);`.

In the comparison test the cell copy gets mutated and restored. I'll keep a named reference, `image`, bound to `row.cell`, so the flip-and-restore loop reads as before. The restore still takes the true pixel from `row.lines[i / Size][Size + i % Size]`, which is the middle cell's pixel in the shared row. That row must not be const here, while the hash test can keep it const. The failure messages keep giving the size and the trial or index.

One edge case matters. The rng draws now happen in a different order and number: the hash test draws 3·Size² values per trial instead of 2·Size². The concrete random pixels change for a given seed. Nothing should depend on particular values, because the assertions hold for any pixels. The bit distribution is still drawn after the row is filled in the comparison test.

The tests keep pinning down the same properties: the AVX2 hash equals the portable hash for arbitrary 32-bit pixels, and both comparison paths agree on equality and on every single-bit difference at every position. Nothing outside this test file needs to change for it. The other duplication cleanups elsewhere in the project are separate and don't affect these templates.